Some filter dialogs, such as the light-diffusion variant of the metal filter, carry a "プレビュー" (Preview) check box and a progress bar in their templates. The preview frame should honour them. While the box is unchecked, the preview should show the plain crop and no bar. Ticking it should show the bar, sized to the preview height, but should not render until the next parameter change. A render should then apply the filter, and the slider and dialog must be usable again afterwards. Unticking should hide the bar and stop rendering. Without this, such dialogs give no control over when previews run.

Today CPreviewDialog coalesces repaint requests through RequestRender into one render per event-loop pass. Its `done` override, which ends the dialog, sits in the protected section. I want that override public, with a comment saying that a render still running off the GUI thread is dropped when the dialog ends. That makes the teardown contract visible to anyone closing a preview dialog. The override itself probably needs no other change here, but I should still check how it drops an off-thread render.

For the check box and bar I need a test fixture. The metal template in the tests does not obviously carry them, so I will derive a CheckedPreviewDialog from CMetalDialog. It takes the options for 157 with renderOffThread turned off, so renders are synchronous and observable. In OnInitDialog, if item 1192 is missing, it creates a QCheckBox labelled "プレビュー" named "1192" and a QProgressBar named "1186", then defers to the base. Naming them by ID mirrors how template controls are found through GetDlgItem, so the frame should pick them up without special casing. This is simpler than adding a whole new template resource just for the test.

The test has to pin down several behaviours. Initially the box is unchecked, the bar is hidden, and the preview bytes equal the crop. Clicking the box shows the bar with its maximum set to the preview height, yet the preview stays equal to the crop, because checking alone must not trigger a render. Moving IDC_PARAM_SLIDER_1 to 40 must produce the metal result at 40, and the bar maximum then becomes the crop height. Both the slider and the dialog must be enabled after the render, since controls are probably disabled while it runs and a missed re-enable would freeze the UI. Unchecking hides the bar, and a further slider move to 45 must leave the preview equal to the crop.

The two heights are an edge case worth keeping. The bar first takes the preview size, then takes the crop's height once a real render runs. I also need the QCheckBox and QProgressBar includes in the test.